The grid file written by grdat still goes through the old write-beside helper, while the other result writers are moving to one shared file-writing interface. grdat should use the same path, so that any failure while opening, writing or finishing the file still reaches the user.

Today grdat renames any existing grid file to the backup name, then calls write_beside on the resolved path with grr_text(liste). A non-zero return leads into the failure branch, which prints "Fehler: Datei … konnte nicht geöffnet werden". The simulator result writer and the table writer are moving to an interface that opens a file, writes it, commits it and then reports an error code. Keeping write_beside here alone would leave two ways to write files, so grdat should switch as well. The error handling has to match the new sequence. I keep a local code. A failed open sets that code and returns nothing. If the write fails, short-circuit evaluation skips commit, and a failed write or a failed commit is read from file->error_code(). The existing code != 0 branch stays as it is. Unlike the other two callers, I do not call io_error here, so this function keeps its own German message and cleanup.

Some things still need a check. I need to see what the file object does with an uncommitted file when it is destroyed. I probably expect it to throw the file away, so a failed write leaves no partial grid file. I also need to confirm that error_code() is non-zero whenever write or commit returns false. If it can be zero, a failure would slip through silently. A test should cover three cases. A successful call leaves exactly grr_text(liste) at the path. A failed open gives the error message. A failed write or commit also gives the error message and leaves no partial file.